The model transfer benchmark gives one noisy number per run. It always times our push before curl's, so the second contender may find caches warmer. It reports a peak memory that spans the whole process, including generating the files. It keeps printing times after a curl baseline fails. Its positional arguments can't repeat runs, add CPU load or time one direction for a profiler. I want a benchmark that does several alternating runs of push and pull beside the three-curl baseline and reports medians, the curl/ours ratio, and per-phase CPU and peak memory.

Today the benchmark takes a file size in GiB and a small-file count (2000 by default) as positional arguments. It writes three noise shards, a config and the small files under a pid-named directory in the system temp dir. It times hashing them, a push, a curl upload, a re-push, a pull and a curl download, once each and always in that order. The curl processes are forked inline. A failure there only writes "curl baseline failed" and the elapsed time is still used. Peak memory comes from getrusage, which covers everything the process ever did, including WriteNoise and DigestFile. A single pass with a fixed order and a process-wide peak cannot tell me whether a change to the pull path, such as the new hashing pipe under BlobStream, made us faster or lighter.

I want several runs and medians. Each run pushes to a fresh repository, model-r, so the push is never a no-op against blobs that are already there. Curl uploads go to curl-r. Curl downloads read from the model-r repository that our push just filled. Order alternates by run parity: ours first on even runs, curl first on odd runs. That cancels the warm-cache advantage instead of baking it into the ratio. I report curl's time over ours, so 1.0 means as fast as the plain transfer. I drop the hash and re-push figures, because they answered a different question.

The helpers move into a shared bench_util.h that still needs writing or checking: Clock and Seconds, WriteNoise, option parsing, a private work directory, RunTogether for the curl processes, Settle, ResetPeak with PeakMiB, CpuSeconds, CpuLoad, LoadAverage and Median. ResetPeak probably resets the kernel's high-water mark the way the new registry test does through clear_refs, so each phase measures its own peak. Before every phase, Settle should leave the previous writes on disk and, unless warming is off, as much memory written and freed as the phase will write, so page-cache state is comparable between contenders. Curl now returns an optional. A failed upload or download ends the program instead of printing a meaningless ratio, and so do our own push and pull failures.

The baseline should be fair. I sort blobs by size, largest first, so each of the three curl processes gets one shard. Uploads use upload-file rather than --data-binary, so curl streams from disk as we do. The small files become opt-in (default 0). Thousands of tiny blobs mostly measure per-request overhead, which is a separate question, and the small directory is created only when asked for.

There are edge cases. With pull-only, a pull still needs something to fetch, so run 0 pushes once and every run pulls the same model-0 name. With push-only, only the push is timed. Both print per run where they print at all, and both return before the medians. The pulled and downloaded directories are removed after each phase so disk use doesn't grow across runs. The spinning load processes are released before the summary. The work directory goes away with its owner, and a failed mkdtemp reports and exits.

This is a hand-run benchmark, so no test pins it down. The real-registry tests added alongside it carry the guarantees it relies on. An unread blob must hold the download back to its buffers. A blob corrupted mid-stream must never land. The tracked source must count every fetched byte. I'll run it a few times with and without load, and with warming off, to check that the medians are stable.